When a book is being changed by another run of the program, when a folder is given where a book belongs, or when memory runs out, the user gets only "未知错误" or a vague read/write failure. Each of these cases should get its own clear Chinese message, so users know what went wrong and what to do about it.

Right now problemText covers the existing Problem values and falls back to "未知错误" for anything else. commonProblem maps FileError codes such as BadName and DiskFull to a Problem and returns nullopt by default. So a FileError::Busy or FileError::IsFolder gets no mapping, and callers fall back to some broader problem. Nothing reports a lack of memory at all. Merge and replace are moving to a shared block reader, with a writer lock in replace, and `<new>` is included in those two and in split, probably to catch bad_alloc. They need Problem values for these cases.

I'm adding InUse, IsFolder and OutOfMemory to the enum and giving each a message in problemText. Busy and IsFolder get mapped in commonProblem, the shared place where file errors become problems, instead of being handled in each operation. OutOfMemory isn't a FileError, so it gets no mapping there. The operations have to report it themselves, and that still needs checking. Tests should pin down that Busy maps to InUse and IsFolder to IsFolder, that other unmapped errors still return nullopt, and that the three new problems no longer get "未知错误".